Two pager controllers, KDScrollPageController and KDHorizontalSlideViewCTL, each carry their own copy of three pieces of logic: finding a visible page by its index, giving a page its index and frame, and recording where the scroll view stands before a rotation. The copies can drift apart. I want one shared version that both controllers use, with no change in behaviour.

Today both controllers loop over m_visiblePages in getDisplayingPageForIndex and compare slidePageIndex against the wanted index. In configurePage each one fetches the slide-page protocol, returns early for a controller that is no page, sets the index and frame, and then records m_selectedPage. In willRotateToInterfaceOrientation each one floors contentOffset.x / width for the first visible page and keeps the remainder as a fraction. A negative offset counts as page 0, and its fraction is the plain negative ratio. This header already declares slidePage and slidePageIndex, so the shared helpers belong next to them. A base class is not the way here, because these two controllers only share free helpers through this header.

The placing helper has to report whether it did anything. Setting m_selectedPage stays in each controller, and it must still happen only when the page is a real slide page, so the helper returns a bool. The header now needs Geometry.h for ui::Rect and <vector> for the page list. Tests should cover pagingPosition at offset 0, at exact page multiples, between pages and at negative offsets. They should also check that placeSlidePage leaves a non-page untouched and returns false, and that slidePageForIndex returns null when no page has the index.